The address calculator is gaining IPv6 support, but its shell completions and option help still assume IPv4. Completing `--split` only offers values up to 32. Its description still speaks of mask bits (掩码位数), a term that does not fit IPv6. Completion should offer every valid prefix length up to 128. The help should say "prefix length" (前缀长度) so it fits both address families.

Today the `--split` argument completes from a range that ends at 32. Bash turns "kestrin --split 3" into "3 30 31 32". That is correct for IPv4 but stops short once IPv6 networks are accepted, because a /64 or a /120 is a perfectly reasonable split target. The option's description, which the fish completion shows next to the flag, says 掩码位数. An IPv6 prefix has no dotted mask, so the wording should become 前缀长度. The completion scripts probably take both the value range and the help text from the option definitions, so the fix belongs there rather than in the scripts. The JSON output is also gaining a version field and IPv6-specific keys elsewhere.

For the bash test, "3" no longer tells me anything useful. With an upper bound of 128 it would yield only 3 and 30 through 39. Typing "12" does exercise the new range. It should give exactly 12 and 120 through 128, in numeric order, with no 129. In the fish test I keep `--split 3` and still check that 32 is offered, so the IPv4 prefixes stay covered. I update the expected help text for `--split` to the new wording.